Several data-driven test functions fetch their expected values into locals with QFETCH. Those locals are used only once, in a single QCOMPARE. That adds boilerplate and keeps the expected column names apart from the comparison. The wanted state is for these checks to read their expected results directly from the data table, so each test body is shorter and easier to follow.

Two test functions in this file fetch columns with QFETCH for the sole purpose of comparing against them. In one, `sent` and `error` are fetched after `before` and `line`. In coreDrivesUnits, `events` and `replies` are fetched. Each of these values is then used once in a QCOMPARE against the rig's `error`, `sent` or `events`. QTEST does the same comparison while looking the expected value up by column name. It also reports a failure the same way QCOMPARE does, so nothing is lost by dropping the separate fetches.

I keep QFETCH for `before`, `line`, `ip` and `core`, because those drive the test rather than check it. The column names passed to QTEST must exactly match the names given to addColumn in the `_data` functions, and the column types must match what the rig produces: QString for the error, QStringList for the sent lines and events. A mismatch fails at runtime, not at compile time, so I run every row afterwards. The same cleanup is probably worth applying in the other test files that follow this pattern.